When something launched from the command bar cannot be opened, the warning names the resolved command instead of what the user typed. If the bar is hidden in the tray, the warning also appears with no bar to fix the line in. The warning should name the typed entry, and the bar should come back first.

Today OpenWithShell does everything in one step. It calls shellExecute and turns the result into a system error with SystemErrorOfShellResult. On failure it builds the message from the file argument and shows it in a MessageBoxA over appState.mainWindow, then returns false. The file is whatever the plan resolved to, so the user sees a path they never typed. The warning is also shown before the caller can do anything, such as bringing the bar back when appSettings.minimizedToTray is set.

One option is to give OpenWithShell a display-name parameter and a flag to restore the bar. That pushes a command-bar decision down into a base helper, though. Instead I'll have OpenWithShell return the DWORD error (ERROR_SUCCESS on success) and move the warning into a separate TellNotOpened that takes the name as a std::string. The caller can then restore the bar first and pass the typed name from the plan. The string include moves into the header, because the new declaration needs std::string. Other callers of OpenWithShell probably rely on the old bool and built-in warning, so they still need a look.

A test should pin down three things. On failure, the warning shows the name as typed. The bar is visible again before the warning when it had been minimized to the tray. On success, no warning appears.